The heatsink airflow readout trusts whatever is in its fields. A negative or unreadable thermal-resistance target still produces linear and volume flow figures. A fan opening that is negative, unreadable or "open" still yields a volume flow that is meaningless or infinite. Instead, these cases should plainly show that no figure can be given: the bad field is flagged, and the affected result shows the usual "cannot compute" placeholder rather than a made-up number. When the inputs become valid again, the results should return to normal. This matters because users size fans from these numbers.

Today plotRtheta reads HSrtheta with the plain parseLineEdit and hands the value straight to selectors::requiredFlow. Whatever that yields for a negative or unparseable target gets printed as FPM/CFM or m/s. The fan opening works the same way. HSfanDia, or HSfanX and HSfanY, go into selectors::fanAreaSqIn unchecked, so a negative size gives a negative area. "open" reads as infiniteValue and gives an infinite area and an infinite CFM, and number2String prints that as if it were a result.

I'll read the resistance through eng::parseLineEdit with eng::Range::NonNegative. That is the same kind of read FilterHeatsinks uses for these fields, and it probably marks the field red itself. If the value is unusable, both flow labels get eng::setNoResult and I return before any flow is computed. Clamping to zero would be the other option, but it would quietly turn a typo into a real-looking answer. The fan size needs its own rule. The linear flow does not depend on the opening, so only HSvolumeFlow should lose its figure. I'll wrap each size read in a small lambda that uses the same NonNegative read. The lambda clears a fanUsable flag when a value is unreadable, negative or equal to infiniteValue. "open" is a legal word for a size but means nothing for an area. In the rectangular case both X and Y are still evaluated, so each bad field gets flagged. After the normal text is written, I'll replace the volume flow with the placeholder if fanUsable is false or if cfm is not finite. That also covers large finite sizes that overflow.

Both labels need their red state cleared at the top, before the !forced branch. Otherwise a placeholder from an earlier bad input would keep its colour after the input is fixed, or after the user goes back to the "0 FPM air" case. A zero fan size is still accepted under NonNegative and gives a zero CFM, which is honest. The heatsink filter and the unit toggle need matching treatment of negative and open sizes. That work sits alongside this change.

Tests should check several cases. A negative or garbage resistance target must show the placeholder in both labels. An "open" or negative fan diameter must show the placeholder only in the volume flow, while the linear flow still shows a number. The rectangular path needs the same check. Correcting a field must bring back normal, non-red results on the next plot.